When plotsieve is started with a place argument whose folder name is not UTF-8, such as a Shift_JIS name, the search cannot use that folder. The place field holds text decoded the wrong way, so starting a search fails with 「検索場所「…」が見つかりません。」. The argument should reach the search as the real path bytes, and the field should still show a readable name.

Today the CMainFrame constructor passes the place argument straight into the name page's text field through SetPlace. From there the view reads PlacePath(), which converts it to UTF-8. The toolkit has read the argument one byte per character, so a Shift_JIS folder name turns into Latin-1 text. Its UTF-8 form names no file on disk, and CriteriaFault refuses the start. The name page now keeps the chosen path's bytes beside the decoded text it shows, through SetPlacePath and PlacePath, and the chooser uses this too. So at startup I should turn the argument into native bytes with NativePathOf and pass it to SetPlacePath. Calling SetPlace would keep the argument as plain typed text, and that path is what breaks.

NativePathOf has to turn a byte-per-character argument back into its bytes. It must also leave a real UTF-8 name such as café unchanged. If the user edits the field, PlacePath falls back to the text as UTF-8, which is the right result. A test should check that NativePathOf gives the folder's bytes for the byte-per-character form and the same bytes for a UTF-8 path.